A tiny run-length TGA can declare a picture far larger than any texture. The loaders then decode it into huge memory, or accept it where they should refuse it. Tests need such files cheaply so that the texture manager's behaviour with oversized pictures can be checked: it should treat them like broken files.

The shared test support header already has EncodeTga, which writes every texel out. A test that wants an 8192 x 4096 picture would need a file of many megabytes that way, and that is wasteful. A run-length TGA (image type 10) costs four bytes per packet of up to 128 grey texels, so a picture of tens of millions of texels fits in a file of about a megabyte. That is small enough to write from a test. I build the 18-byte header with width and height in little-endian order and 24 bits per texel. Then I emit packets with the count byte 0x80 | (run - 1) and count down from width × height in int64_t so that the product cannot overflow. The last packet takes whatever texels remain.

The texture manager test writes huge.tga at 8192 x 4096. It should pin down that loading the file exits with "Couldn't load texture: huge.tga", the same way a broken file does. The file still really holds its texels, so the refusal has to come from a size limit. It must not come from the check that a TGA holds its texels.